On a first start the "View PDF" tab under the journal list is too cramped to read in. The default split leaves the detail area so small that the viewer shows only a sliver of the page, and its toolbar does not fit in the width it gets. A fresh install should open with the PDF tab usable straight away: tall enough to read a page, with the whole toolbar visible.

TWindowOptions gives SplitterJ, SplitterS and SplitterG a default of 80 today. I take these to be the share of the splitter that goes to the list above the detail tabs, so the detail area gets what is left. The viewer also now has a real toolbar with page field, total, jumps, zoom and find. In a window of ordinary size that leaves the PDF view too short, and the toolbar can be wider than the pane. I will lower those three defaults to 40 and leave the vertical splitters (SplitterVJ, SplitterVG at 20) and the SplitterJH/SH/GH values (50) alone. I won't clamp or resize at runtime, because users who have already moved the splitter keep what they saved. Only the first-run default is wrong. The options test that checks SplitterG's default needs its expected value moved from 80 to 40.

In the main-window test I want the check to use the real default, not a copied number. So I build a TConfig in a QTemporaryDir, which gives me untouched defaults, and copy its SplitterJ into FConfig. Then I show a 1000×640 window, go to the journals page and select the PDF sheet. The test waits for the viewer to become visible, then requires its height to be at least 250, its toolbar to be visible, and the toolbar's sizeHint width to fit within the viewer's width. The failure messages print the numbers so a regression is easy to read.